`vrk --batch` can project many seasons in memory with /REPEAT:, but only for head-to-head runs like /V: /H: /N:. What I need is to project a real schedule: /SCH:NAME /REPEAT:N should play the league's season N times, with rest days, rotations, batters' playing time and the league options respected. It should report each team's wins and its share of division titles. One projected season should be the same season, game for game, as a recorded replay with the same seed. Adding /ST: must be refused, and the result must not depend on /JOBS:.

The projection tests in this file cover bad counts and refusals for /V: /H: runs, wins adding up, ties sharing first place, and percentiles. None of them touch a schedule. I am adding schedule projection to the batch runner. It builds its own list of entries from the schedule and sends them through the same projection path that /V: /H: runs use. Before it goes further, this file needs tests that say what "projecting a schedule" has to mean.

The strongest statement is that a projected season is the season a replay would play. A cheaper test would copy the existing one and only check that wins add up, but that would pass even if rest days, the rotation or the overuse rules were ignored. So I run /SCH:SEASON /ST:REPLAY /PD:N /SEED:42 as a normal recorded replay. Then I run /SCH:SEASON /REPEAT:1 /SEED:42 and require the two sets of team wins to match exactly. The header must read "Projection: 1 season of 1296 games", and there must be 16 teams, so the comparison cannot pass vacuously. A single season makes each team's mean wins a whole number, so exact equality is fair.

For that comparison to mean anything, the league must use the options that make past games matter. A helper appends DAYS-OFF-RULE=Y and BATTER-OVERUSE=Y to BASEBALL.CFG in the test home. It also copies the sample league's .DAT and .SCH files from the source home, skipping any that are already there. I need two small parsers. One reads the projection table: rows that start with "26 ", a 12-character team name, then the league and division letters, mean wins, the two percentiles and the first-place share. The other reads replay standings rows that start with "  26 ". The "26" prefix is probably how the sample league's team names begin; I rely on it only to pick out the team rows.

The second test checks that /JOBS:1 and /JOBS:2 with /REPEAT:3 /SEED:7 print identical output. Seeds must follow the season, not the thread. It also checks two totals. First, the mean wins add up to 1296, with a tolerance of 0.051 per team across the 16 teams, to allow for the printed rounding. Second, there are exactly four divisions, and each division's first-place shares sum to 100 within 0.21. That must hold even when teams tie, because a tie splits the title rather than dropping it.

The refusal table gets one more case: /SCH:SEASON /REPEAT:3 /ST:SEASON must fail with "leave out /ST:". The runner now keeps that message in one constant and refuses the pairing up front, so the schedule path gives the same answer as the plan path.

Elsewhere, projectEntries now takes the schedule's entries. It checks teams only once for each visitor, home and data-folder triple when the rules have not changed; otherwise a 1296-game schedule would reread team files on every game. The help text gains a line for /REPEAT: and /JOBS:. The fielding-average cache and the rounding checks are exercised separately by their own tests.